When someone changes options in Setup or the Gestures dialog, the support log records nothing. Anyone reading the log afterwards cannot tell what the user changed. Each setting that actually changes should be logged with its key and new value. Unchanged settings should stay out of the log.

Today OnSetupOk writes the shortcut value to the store and assigns shortcutSetting and autorunSetting directly. OnGesturesOk already uses exchange on gesturesSetting so that it can return early when nothing changed. The calibrate-points click path assigns calibratePoints without checking it. None of these paths writes anything to the log. I plan to use the old value that exchange returns as the "did it change" test everywhere, and log only when it differs. Each entry carries the store key (kKeyShortcut, kKeyAutorun, kKeyGestures, kKeyCalibrate) and the new value as text. That means the setup dialog code needs the log events header. OnSetupOk still writes the shortcut to the store on every OK, and it still applies the autostart action whether or not the value changed. Only the log line is gated.

The test should set shortcut and autorun to 1 and then press OK with 0 and 1. Then it calls OnGesturesOk twice with 1. Exactly two lines should appear, "Setup: SHORTCUT = 0" and "Setup: GESTURES = 1". That pins both the unchanged autorun and the repeated gestures call as silent.